The optional-argument readers, one for text and one for booleans, live privately inside the GTK dialog code. Any portable code that wants to parse dialog arguments without GTK, such as the message request and its tests, cannot reach them. The invocation also carries the window label and page URL as two loose fields. I want the readers available beside the other argument readers, and the sender's identity grouped so the router's checks can take it as one value.

Today this header defines the Responder, the Invocation and the required readers such as arg_string and arg_bool. Invocation holds the window label and page URL as separate strings. The dialog file keeps its own optional_string and optional_bool. optional_string returns the fallback when the key is absent or null and rejects a non-string. optional_bool returns false when the key is absent or null and otherwise defers to arg_bool. Because those two are local to a GTK file, the message-dialog parsing can't be moved into GTK-free code that a test can drive.

I'll move the two readers here as arg_optional_string and arg_optional_bool, with the same behaviour, next to arg_bool, which arg_optional_bool relies on. Both failure texts still go through arg_error with the key. For Invocation, I'll group window_label and page_url into a Caller struct held as `caller`. The router's origin and window checks then take one value instead of two fields. Every place that builds an Invocation or reads call.window_label or call.page_url needs a look and an update: the back end, the router, and test helpers like the fake backend's Answers.

Tests should pin down five cases. A missing key returns the fallback. An explicit null also returns the fallback. A number where text is expected is rejected with "invalid type: expected a string". For the boolean reader, null gives false and a non-boolean is rejected.